When a unit backup is refused, or fails before anything has been created, the user is told the reason from the messages gathered during the run. If the archive layer gives no reason, the user gets an empty message, which says nothing. A failure should always produce a readable message.

Choosing a backup parent that is not a folder (a plain file, or a path that no longer exists) should also be refused plainly: the user is told why, nothing is requested from the unit, and nothing is written to disk.

Today `CArchiveCommands::Tell` passes its text through `ToUnit` straight to `m_view.Host().ShowMessage`. In `BackUpUnit`, when `outcome.status` is `Refused`, or is `Failed` with an empty `outcome.manifest.created`, the text is `visitor.messages` joined with newlines. Nothing guarantees that the visitor collected any message. If the archive layer refuses without calling `OnMessage`, the user sees an empty message. The restore path always starts from `restore.Summary()`, so it is probably less exposed. Still, an empty summary with no messages would hit the same gap.

I could add a check at the `BackUpUnit` call site. I would rather put the guard in `Tell` itself. Every path that reports through `Tell` then gets the same promise: an empty text becomes a generic sentence, "The command could not be carried out.", and a real reason passes through unchanged. It costs one condition, and any later caller is covered without remembering the check. The test is `isEmpty()` only, so text that is only whitespace or newlines would still show as a blank message. I accept that. Joining an empty list gives an empty string, and that is the case that matters. Messages that do exist are never replaced.

The more likely real case is a bad backup parent. I want a test that pins down what happens when the parent is a plain file and when it is a path that does not exist. For each one, the user should get exactly one message, "Cannot back up into %1: it is not a folder.", with the path in native separators. The link's transcript should stay empty, so nothing is asked of the unit. The temporary directory should still hold only the plain file afterwards. Whether that exact refusal text comes from the archive layer, or has to be produced earlier, still needs a look. The fallback in `Tell` must not hide it, so the test compares the full message list rather than checking only that it is non-empty.

While I am in this file, I am also applying the project's formatter: the `<algorithm>` include moves into sorted order, and the one-line helpers and over-long lines are wrapped to the column limit. The same reflow touches the restore-plan dialog and the test file. None of that changes behaviour. I keep it separate in my head from the `Tell` fix so that a review can see the one real change.